The serial-port layer's sources (the port wrapper, the termios-backed library, the shared header and their tests) do not follow one consistent layout. Switch case labels sit flush with their switch, small functions are squeezed onto one line, and signatures and calls wrap at a narrower width than the rest of the project uses. Running the project's formatter over these files rewrites them, which clutters unrelated reviews. Bring these files in line with the project's formatting style so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In the port wrapper, every switch puts its case labels at the same indent as the switch, with the return on the same line. That covers `open_result`, `close_result` and the long rate table in `baud_code`. Tiny functions such as `in_handshake_table`, `set_parity` and `control_51` through `control_54` are written as one-liners. The signature of `apply_line` and its `setLine` call are wrapped, as is the `apply_line` call inside `set_line_value`. The width they wrap at is narrower than the style the rest of the code is being held to. None of this is wrong, but the project's formatter settings lay all of it out differently.

The cause is only that these files were laid out by hand, or under older settings. My fix is to run the formatter over all of them and accept its output as it is. I could hand-tune the worst spots or add formatter-off markers around the tables, but that would leave the files out of step with the tool, and the next person to run it would get the same churn again. Taking the tool's output in a single change with no logic mixed in keeps later history readable.

Because nothing is meant to change in behaviour, I have to check that every reflow is whitespace only. In the switches, each code must still map to the same result. For example, 2 still goes to `serial_already_open` on open and to `serial_not_open` on close. The `baud_code` entries must keep their unusual order, with 14400 and 28800 after 115200, because the numbers are library rate codes and not sorted rates. The `kHandshakeCodes[row * 4 + column]` index in `apply_line` must come through unchanged. The `data_bits - 5` and `stop_bits - 1` offsets must also survive the join onto one line.

Several other files get the same pass. In the header, the trailing comments on the result enum and on the setter declarations get realigned. In the termios library, the `kRateCodes` and `kOtherRates` tables are repacked into wider rows. The entries must keep their positions there too, since the index of `kRateCodes` is the rate code. The nested ternary in `setLine` is realigned, and I need to confirm its grouping still reads custom rate, then table lookup, then 0. In the test file, the header under test now comes before the fake library include. That is probably a small gain, because the header then shows it compiles on its own. The test case tables are split one entry per line or aligned into columns.

One thing that looks like an edge case is the alignment inside the `cases` initialiser of `OpenFailuresMapLibraryCodes`. It is pure padding and changes none of the pairs, but it is the kind of spot where a hand edit could slip, so I will compare those pairs one by one. I will do the same with the lambda list in `EveryCallOnAClosedPortIsNotOpen`, which must still hold ten calls in the same order.

No new test is needed, because behaviour does not move. What matters is that the existing suite still passes unchanged. That suite covers the library-code mapping, the order of library calls and the not-open results. Running the formatter a second time should also report no further edits, which shows the files now match the style.